When a skirmish battle starts, CampDuJoueur ends up holding the faction of whichever side was loaded last. That is the opponent, not the player. The battle's help, texts and speakers then belong to the wrong side. After both armies are loaded, the player's own faction should be the active one, even when the player's column has no army folder.

Escarmouche__ArmeesVersSections loops over the two sides, player column first and opponent second. For each side it works out the game camp and, in the branch for camps 0 to 3, sets CampDuJoueur so that side's army file loads with the right faction. Nothing resets it afterwards, so the opponent's camp wins. The existing test even expects 3, "the faction of the side loaded last". There is a second problem. The loop skips a side with an empty army folder before it computes the camp, so that side's faction never gets worked out at all.

I want to keep the per-side assignment, because loading each army still depends on it. I don't want to rework Armee__chargerFichier. Instead I record CampDuJoueur right after side 0's camp is resolved, and only then check for an empty folder, so the player's camp is known even without an army. After the loop I put it back if it lies in 0 to 3. The range check covers anything out of range that side 0 records, since side 0 always records a camp and never leaves the -1 start value in place. The test should now expect 0, the Empire, the player's side that loads first.